The demo scene's source, like several other files in the project, does not follow the formatting the project now wants. Long signatures and calls wrap early, the switch cases are indented one level deeper than the switch, and several short cases sit on one line. A formatter run therefore rewrites these files, and those edits clutter any review of real changes. Bring this file in line with the agreed style: longer lines before wrapping, case labels level with the switch, and one statement per line. Nothing the demo does should change.

The demo scene handles key presses and prints a report once a second. F steps `look` through 1 to 10 with `look % 10 + 1` and passes it to `setFilter`, N clears the filter, O opens the preview window at 880 by 540, Space toggles pause and Q asks to quit. The code is correct but laid out for a narrower column limit. The constructor wraps its parameter list and its initializer list after about a hundred columns. The `case` labels are indented inside the `switch`. The O, Space, Q and default cases each sit on a single line, while F and N span several.

The other files in this change show the direction clearly. Signatures that used to wrap now take fewer, much longer lines, and trailing comments are realigned to the new column. That probably comes from a change to the shared formatter settings, so I reformat this file to match rather than tidy it by hand. Under the new style, the constructor parameters fit on one line, but the initializer list does not. It breaks with one member per line after the base class. The switch gets case labels flush with `switch`, and every case body, including the single statements and `break`, goes on its own line. The `printf` report reflows so the format string and the position share the first line.

This is whitespace only. Tokens, the order of statements and the text of the format strings must stay exactly as they are, and I need to confirm I have not moved a `break` or a `fflush`. To check it, the build should still compile, and a formatter check across the project should report no further edits. Running the demo should still print the same "look N", "look none" and once-a-second position lines for the same keys.